The brand kit and ASO loaders each repeat the same steps to read a stored JSON record: resolve the project directory, reject repeated keys, return defaults when the file is absent, and wrap parse errors with the path. I want a single shared implementation of this, so the two loaders cannot drift apart in how they read or report errors.

Right now load_brand resolves the project directory and joins brand_file onto it. It calls project::read_stored_json with a predicate that accepts only an empty list of repeated keys. When the file is missing it returns a default BrandKit. Otherwise it runs kit_from_json and wraps any failure in project::unreadable with the path. load_aso does the same thing with aso_file and aso_from_json. The only other differences are the record type and the comment explaining why duplicate keys are rejected, and the two comments already give different reasons for one rule.

I'll pull this sequence into a helper, load_stored_record, in a marketing/stored_record header. It takes the store, the project id, the file name and the parser, and it is probably a template so each loader keeps its own result type. I could add a per-record predicate argument, but both loaders pass the same one, so the helper should hard-code the empty-keys check. The helper has to default-construct the record type when the file is absent, which BrandKit and AsoContent allow. Tests should cover: a missing file gives defaults, a duplicate key is rejected, and a malformed record reports an unreadable error that names the path, for both brand and ASO.